Exporting regions to separate files, from the GUI or from tarvelo-cli's export-regions step, should produce files that still carry the document's markers in each format's native form. Today rendered tags carry only text and pictures. Players and other editors need those cue points and chapters.

Today TAudioTags::render(Extension) builds the tag bytes each format keeps: an ID3v2.4 tag with APIC for MP3, Vorbis comments and a PICTURE block for FLAC, id3 and RIFF INFO chunks for WAV, an id3 chunk for AIFF. It has no notion of markers. Region export is coming (operation 21, ExportOperation), so a written file has to carry markers too. I add an overload that takes a TMarkerList and the sample rate. Positions are frames, so the rate is needed for the formats that count in time. Each format gets its native form: MP3 chapter frames inside the ID3v2 tag, WAV `cue ` and `LIST`/`adtl` chunks after the tag chunks, an AIFF `MARK` chunk, and FLAC chapter comments in the comment block.

I keep the one-argument render so existing callers stay untouched. It should probably forward to the new overload with an empty list, and the header now includes MarkerList.h. The 16 MiB FLAC block limit still throws EngineError, and chapter comments count toward it. Edge cases are an empty marker list, which should give the same bytes as before, and regions, which have a start and a length. Tests should round-trip markers through each format at a non-44100 rate so the frame-to-time conversion is pinned down.